The comments in the path helpers header, and in nearby startup, settings and registry code, explain behaviour by pointing at outside reference points: another platform's backslash, "C:\", numbered steps that skip. They should say what the code does and why, so a reader needs nothing else.

The header's opening comment describes "/" by comparing it to the backslash rather than just stating the convention: folder paths handed around end in "/", while ParentPath results do not. The MakePath comment says the current folder is left alone, but only as a contrast, with no reason given. I'll state the convention directly. For MakePath I'll give the real reason: a helper that changed the working folder would break every relative path elsewhere in the program.

The same cleanup applies to the MakePath body, readWatermarkSettings, the open-with and registry-store headers, firstExistingFolder, joinArguments and runStartup. In runStartup the step numbers skip, so I'll drop them. Every comment must still match the code. That includes the unchecked WriteRegString outcome, fields left at 0 on a failed conversion, and the root as the last fallback. Nothing executable changes, so existing tests should pass as they are.